In the repository test helpers, an rx::Single that fails or never emits causes only a soft test failure. A default-constructed value is then returned and the test keeps going on garbage. The failure should stop the test immediately. The fixture's fixed clock time should also be usable from code outside the fixture.

Today valueOf subscribes to the Single and records either the value or the error message. It then uses EXPECT_TRUE on the presence of the value and returns T{} when none arrived. EXPECT only marks the test failed, so the caller gets back a default object, such as an empty struct or a zero id. The assertions that follow then produce noisy, misleading failures, or crash when something is dereferenced. ASSERT_TRUE will not work here because it needs a void-returning function. So I throw std::runtime_error that carries the error text. gtest catches the exception, fails the test and reports the message. The happy path is unchanged, and this also drops the requirement that T be default-constructible. The new stdexcept include is needed. set is needed probably for new tests.

I also move kNow into a public section of RepositoryTest. Helpers or lambdas outside the fixture class, probably in new tests, can then refer to RepositoryTest::kNow. A test worth having feeds in an erroring Single and expects the thrown message to contain the error.